The equations module's level-editing types have generic names: the level set, the level file kind and the editor memory are called just "level" something, and their headers sit under modules/equations with equally generic file names. Read outside their folder, nothing says they belong to the equation modules, unlike the editor class that already carries the "Equation" prefix. I want these types and their headers renamed to match the editor, so their ownership is plain and a later generic name elsewhere cannot collide with them. Behaviour, file formats and captions must not change.

The editor class is already called EquationLevelEditor, and its comment says it serves both equation modules, ErnLevelEditor for "*.ern" and EqnLevelEditor for "*.eqn". The types it is built from are not named that way. It takes a LevelFileKind, keeps a LevelSet in set_, optionally writes through a LevelEditorMemory, and sizes its label, count and menu arrays with LevelSet::LevelCount. The names are unqualified and live in the global namespace, so a reader meeting LevelSet in another module cannot tell it is specific to equations. Another module that later wants its own level set would probably clash with it.

I will give all three the prefix the editor already has: EquationLevelSet, EquationLevelFileKind and EquationLevelEditorMemory, with headers named the same under modules/equations. I considered wrapping them in a namespace instead. However, nothing in this module uses namespaces apart from the anonymous one for file-local helpers, and the editor's own name already sets the prefix convention. A namespace would make the code mix two naming styles. I also considered keeping the old names as aliases for a transition period. I am dropping that idea because two names for one type make searching harder, and every user is inside the project, so all of them can be updated together.

This is a pure rename. LevelCount stays 5 and Excluded stays 4. The static functions BuiltIn, FromLines and LoadData keep their signatures apart from the type names, and NotADataFileMessage moves with its class. In the editor source, LevelLabelRows and LevelMenuRows keep their values {0, 1, 2, 3, 137} and {0, 1, 2, 3, 138}, and only the array size expression changes. Every loop over the levels, in the constructor, ApplyCaptions and RefreshInfo, keeps the same bound, so the spacing before the last label, the blue colouring of a common level and the mnulevel menu entries all behave as before. Init still starts from the built-in set, and LoadData still shows the not-a-data-file warning titled "Zolvek" when loading fails.

The edge case I care about is something that leaks to users. Object names like ErnLevelEditor, LblLevel%1, LblAnzahl%1 and mnulevel%1 come from kind_.editorName and from string literals, not from C++ type names, so the rename cannot touch them. The file headers such as "ErnData" are data too. Saved level files stay readable, and so do the ones already on disk.

Beyond this source file, the editor header needs its includes, constructor declaration, accessors and member types updated. The LevelSet header moves and now includes the renamed file-kind header, and the file-kind and memory headers move with it. The module windows that construct the editor and hold the memory probably name these types too, and they still need a look. The build's source list probably names the old header paths, so I need to check it as well, or the build will fail or stale headers will linger.

For tests, the existing editor tests are the right guard. They open the editor with Balancing() and SettingUp() and check the window title, list count, level counts, menu moves, save-name extensions, refusal of the other module's file, and memory carried between editors. Only the type names inside them change. They must pass unchanged otherwise, in particular the check that Default restores exactly BuiltIn's ToLines("ErnData"). The fixture can keep its LevelEditorTest name, since it tests the editor rather than the set.